Our control socket runs on Qt's local-socket class on both sides: the server's ControlConnection, ControlClient, and the listener that accepts connections. That ties plain, blocking, one-answer requests to the Qt socket and its event machinery. We want one Unix-socket wrapper of our own used everywhere. Then a command can ask a running instance a single question and wait for the reply, even before the application object exists.

Today ControlConnection takes a QLocalSocket. It wires its readyRead and disconnected signals. In send and close it checks state() against ConnectedState and UnconnectedState. The listener wraps each accepted descriptor in a QLocalSocket through setSocketDescriptor and closes the fd if that fails. ControlServer reads socketDescriptor() for peer credentials. I'm moving all of this onto UnixSocket so the client and server share one type, and so ControlClient can offer a static blocking ask that connects with a time limit, writes one request line and waits for one reply line. Keeping QLocalSocket on the server side and using the wrapper only on the client would leave two socket types for one protocol. The accept path also gets simpler, because the wrapper takes the fd directly.

In this file the change is mechanical. The constructor type, the connects and both state checks become isConnected(). The close path still matters most: disconnectFromServer is meant to flush queued bytes first, and deleteLater may only run at once if the socket is already down. Otherwise the disconnected signal handles it. So the wrapper must keep those semantics, and it must keep bytesToWrite for the pending-write cap. The header's forward declaration changes too. Tests should pin down that a queued reply still reaches the client when the server closes, and that a connection deletes itself exactly once.